Labels on our forms keep the size they were given in the layout, scaled by the DPI factor when the form moves to a scaled monitor. Text does not scale that way. Each character's advance is rounded at each font height, and faces differ in width, so a label sized for one font can be too small in another and cut words off. Labels should instead take exactly the size their text needs in the font they have now, at every DPI. A word-wrapping label should keep its scaled width and grow to the lines its text wraps to.

Today a label's bounds come from the layout, and on a DPI change they are scaled like every other control. The FormDpi expectations show this. Label1 is 257 wide at 96 DPI and 386 at 144, which is 257 times 1.5 rounded. Label6 goes from 23 to 35 the same way. The label's caption plays no part in its size, so whatever width the layout author measured in their own font is what the label keeps.

That breaks in two ways. First, text extent is not linear in font height. The simulated GDI measures a line as the sum of per-character advances, each rounded at the font's height, so the width at -17 is not 1.5 times the width at -11. A label scaled arithmetically ends up a few pixels too wide or too narrow. When it is too narrow, the end of the text is clipped. Second, a layout written for another font or face carries widths that have nothing to do with ours. A label in Segoe UI is wider than the same text in MS Sans Serif. A label given 240 pixels for a sentence that needs more simply cuts the sentence off.

The obvious fix inside the existing scaling code is better rounding of the scaled width, but no rounding rule reproduces a sum of separately rounded advances. The other option is to trust the layout. I would rather do what the framework's labels do by default: size to the text. Each label measures its caption in its current font, both when its caption, font or bounds are set and again after a DPI change rescales the font. It takes that extent as its width and height, and its window is moved to match. A label with word wrap on is different: its width is meaningful, so it keeps the scaled width. Its height becomes the height of the wrapped text, measured the way DrawText with DT_CALCRECT and DT_WORDBREAK breaks between words. The access mark matters for single-line measuring: an ampersand does not show, so it must not add width. The simulated GetTextExtentPoint32 and DrawText need to support all of this, and the GDI tests pin their behaviour down, including a missing face being replaced by the UI face and an empty string measuring zero wide.

As a consequence, the design expectations move. Label1 at 96 DPI becomes 256 wide, its measured text, instead of the 257 the layout states. At 144 DPI it becomes 383 and Label6 becomes 34. The form, the checkboxes and Label8 keep their expected bounds, and the form's client size stays as it was. Both the moved-to-a-scaled-monitor test and the made-on-a-scaled-monitor test carry the new numbers, and the first gets a comment saying the labels are the exception to plain 1.5 scaling.

The new test should not hard-code widths. It adds three labels: one too narrow for its sentence, one in a wider face, and one that wraps at 200 pixels. It then moves the form between a 96 DPI and a 144 DPI monitor. At each DPI, every single-line label's width and height must equal GetTextExtentPoint32 of its caption with its own font selected. Its window must agree, and it must stay inside the form's client width. The wrapping label must be MulDiv(200, dpi, 96) wide and exactly two lines tall. Finally, the narrow and wide labels must end up wider than the 240 and 257 they were given, which proves the layout's size was not kept.

One thing still needs a look. Labels now resize after a DPI change, so the order of rescaling the font and re-measuring matters. If the label measures before its font is replaced, it will carry the old font's extent, and the 144 DPI numbers will come out wrong.